Date fields lose their leading digit when the window is made narrow. A date such as "13.01.2027" shows up as "3.01.2027", which is misleading and can be misread as a different date. A date field should always show the full date, whatever the window width.

In datumsFeld the QLineEdit is given only a maximum width, taken from the font metrics of "00.00.00000" plus 12. With only a ceiling, the layout can still shrink the field below that width when space runs out. The line edit then scrolls its text and cuts off the first characters, so the user sees "3.01.2027" instead of "13.01.2027". The fix is to make that same computed width fixed rather than a cap. The field then keeps its width, and the layout shrinks other things or the window reaches its minimum size. I'll keep the sample string and the padding as they are, because they already leave room for one extra digit. I'll add a short comment giving the reason.

One side effect to check: the field can no longer grow, but with a maximum width it never could beyond that size anyway. Every dialog that uses datumsFeld will now have a larger minimum size, and the tighter dialogs probably need a look. A test could build the widget, squeeze its parent, and confirm that the field's width still equals the computed text width.